Every failed check raises an alarm, and a `--check-now` run is a fresh process that remembers nothing from earlier runs. Someone running it from cron cannot ask for "alarm only after two failures in a row" or "alarm once per outage". I want an `[AlarmPolicy]` section in SysInit.ini with `AlarmOn=EveryFailure|OnChange` and `FailAfter` that one-shot runs also obey. Each run should print the policy it applied, and the hand-written section should still be in the file afterwards.

Right now a headless `--check-now` run prints every alarm it raises, and it only knows the current check. Any policy state like "failures in a row" or "already alarmed for this outage" would live in memory. A one-shot process starts with none of it. With FailAfter=2 it would never reach the threshold, and with OnChange it would re-alarm on every run.

So the state has to come from the history rather than from memory. At startup the engine holds back alarm decisions until the recent verdicts are loaded. That includes going back to where a current failure began, so both the outage start and its original detail are known. A verdict that arrives before that must wait. If the history folder cannot be written, the query still has to answer, with nothing, so the run never hangs. The settings side needs the new `[AlarmPolicy]` keys, stored only when they differ from defaults, with odd values clamped to something usable. It is worth checking that a run does not rewrite or drop a section the user typed by hand.

The test I want is end to end across processes. I set up a service on a closed port with retries off, syslog on, `AlarmOn=OnChange` and `FailAfter=2`. Then I run `--check-now` three times, each exiting with 1. Every run should print `Alarm policy: AlarmOn OnChange, FailAfter 2`. Counting the `ALARM\t` lines per run should give 0, then 1, then 0. The first failure is below the threshold, the second alarms, and the third belongs to the same outage. Finally, SysInit.ini must still contain the `[AlarmPolicy]` section exactly as written.